The app has no link to the maker's service. Users cannot send a problem report from inside the app, and the service's messages are never fetched or shown. Today the sync step is only a stub that does nothing. We want problem reports sent and server messages shown. Tests must be able to use their own service client, or at least point the client at an address of their own.

Right now AppDelegate::syncWithServer is an empty placeholder. Its comment says there is nothing to fetch until a client for the service exists. I want AppDelegate to hold a ServiceClient reference, m_service. It takes setup.service when one is given, and otherwise falls back to ServiceClient::shared(). In that fallback case I set the shared client's origin to m_serviceOrigin, so the test harness can point it at an unreachable local address; an injected client is left alone. A reference fits better than a pointer, because both paths always produce a client.

The empty stub leaves AppDelegate.cpp. Reporting and syncing go into a separate AppService.cpp, following the existing split by concern. That work is probably a QCoro task, runSync, guarded so that only one sync runs at a time and no new sync starts while a server message is still on screen. A report that fails to send is kept as a draft and offered again in the next report form. Tests should pin down several things: one sync at a time, the draft round-trip, and a message not being shown twice.